Three things in the main window look or feel wrong to a pupil. The program's icon, in the title bar and in the two pictures inside the window, contains signal red, so it reads like a close button. The panel bevels should be exactly as wide as configured on all four sides, with the shades the right way round for raised and lowered panels. The mouse pointer should show at a glance what each area is for: a no-drop pointer over passive areas, a "not available" sign over results and the clock, and the plain arrow over anything that takes input.

The window tests already check that the pictograms are drawn and that a partly repainted panel matches a full repaint. Nothing yet checks the program icon's colours, how wide the bevels are, or which pointer each area shows. I want tests for all three, and the window code probably has to change to pass them: the icon artwork, the bevel drawing and the cursor assignments all still need a look.

For the icon I check three images. One is the window icon taken as a 64-pixel pixmap. The other two are Image1 and Image2, each rendered onto a white pixmap of its own size. "Signal red" needs a firm definition, so I count a pixel as red when red is above 150 and green and blue are both below 90, and only pixels with alpha of at least 128 count at all. No image may have a single red pixel. An icon that is mostly transparent would pass that check without proving anything, so I also require that more than half the area is drawn. For the two rendered pictures this holds anyway because of the white fill, but for the window icon it is a real condition.

For the bevels I use one data-driven test with three rows. Panel1 is raised with a width of 5 behind 1 pixel of border. Panel2 is lowered with a width of 5 behind 1 + 5 pixels. Panel3 is lowered with a width of 3 behind 3 pixels. I sample along the middle row and the middle column. The corners are where light and dark meet, so they would make the comparison ambiguous. The first bevel pixel on the left gives the light shade and the first on the right gives the dark shade. Their lightness order must match raised or lowered. Every depth from the outer offset up to offset plus width must equal that shade on its side. The pixel just inside the bevel must equal the palette's Window colour. I compare exact colours, so any blending or scaling in the painting would show up as a failure. I consider that a feature.

For the pointers, Qt's built-in shapes offer only one forbidden sign. Passive areas and unavailable ones need to look different, so the no-drop pointer has to be a bitmap of our own. The test therefore expects Qt::BitmapCursor with its hot spot at (1, 1). In the image, the tip at (1, 1) is opaque, a point at (20, 22) in the extra mark is opaque, and the corner (31, 0) is transparent. Its cache key must equal the window's own cursor pixmap, which means one shared picture rather than a copy per widget. The results panel, Label48 and KlokVenster expect Qt::ForbiddenCursor. Inputs and buttons such as Oef3Result, MaxTerm1, Kontroleer, KlassiekTafelen, Image1 and Info expect Qt::ArrowCursor.

There are two edge cases. For a QTextEdit the pointer actually shown is the viewport's, so I read the cursor from the viewport. The row named after the window's object name, Form1, has to resolve to the window itself, not to a child search.

The rows list labels inside panels, such as Label1 and Label6, separately from their panels. That should catch a label that sets its own pointer and so breaks its panel's pointer. Whatever code assigns the pointers probably has to set them on the labels too, or let them inherit from the panel. Which of the two applies still needs a look.